Band conversion currently works in strips of a few hundred rows, and every strip recomputes its margin rows, which adds roughly a quarter more sites and over 4 MiB of window memory per band. Each column tile should run down the whole band instead, paying for margins only at the band's ends and using less memory, with output byte-identical to the plain per-pixel form.

The conversion is moving from fixed strips of kRiStripRows to tiles whose window spans the whole band. Column differences are taken a chunk of rows ahead, and the sample, difference and green planes hold only kRiPlaneRows rows, moving up as rows are done. The parity test, PassesMatchThePlainFormAtEveryLevel, covers sizes up to 409 rows high. That was enough to span several strips, but a plane holds 256 + 24 + 11 + 16 = 307 rows, so at 409 rows the planes probably move at most once. The point where a plane moves up more than once, with the ring slack and look-behind rows carried across, is not exercised.

I am adding a tall, narrow case, 19 × 900, rather than enlarging an existing one. Narrow keeps the run cheap across every instruction-set level, both bit depths and the region variants. An odd width keeps the column-block overlap path in play. 900 rows spans several chunks and ends on a partial one (900 is not a multiple of 256). The test still pins byte equality with the plain form. I am also updating the comment so it names chunks and plane moves instead of strips.